When the rules window moves focus to the rule list itself after an action, such as storing, moving or deleting a rule, the list immediately reads out its current rule. That cuts off the window's own announcement of what just happened. The current rule should still be read when the user reaches the list with Tab, Shift+Tab, a shortcut, or Return in the list's filter, but not when the window moves focus itself.

Today `ListeRegles::eventFilter` posts `DireCourant` through a zero-delay `QTimer::singleShot` on every `FocusIn` of `mListe`, whatever its cause. The delay is there so the rule is told after the toolkit has told the list. The trouble is that a focus the window sets after an action gets the same treatment. The rule then speaks over the window's message, such as "Règle supprimée : …", and cuts it short.

So I read the `QFocusEvent` reason and keep the announcement only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, the ways a user arrives at the list. Other reasons, including the window's own `setFocus` calls, stay silent. Mouse clicks do too, which seems acceptable since the click already selects a row.

`AllerAuxLignes`, reached probably by Return in the search field, hands focus through `ListeClavier::AllerAuxLignes`, probably with a reason outside that set. I therefore make it ask for the announcement itself, and only if `mListe` actually has focus afterwards, since the helper may not move it. To avoid repeating the deferred timer in two places, I move it into a private `DireCourantEnsuite`, declared in the header next to `DireCourant` with a short comment. I also add the `QFocusEvent` include.

The existing Tab test should grow into cases for Backtab from the test field and Return in `ChampRecherche`. Only the Tab case should check both a row that was already current and a row that becomes current on arrival. The list name should still be told before the rule. The stored, moved and deleted announcements must stay the last thing said.